Today the camera base class offers only a few fixed setters by parameter slot, and it has no way to pass along what the device itself reports. The page's sliders and switches and the controls dialog need to reach any device control by its V4L2 id. They need to read back what the device actually holds, even after a refusal, and they need to hear about changes made by another program or by the camera in an automatic mode.

The abstract camera interface now has per-slot setters such as setParameter and setParameterAuto, plus the named exposure and white-balance helpers. Nothing on it speaks in V4L2 control ids, so the facade has nothing to forward to. I am adding virtual setControl (with an optional `landed` out-value), setControlAuto, setControlText, controls() and control(id, out) to the base class. The defaults only log and refuse, so cameras without a property-pages route still compile and behave sensibly, and the DirectShow thread overrides them through the filter's property pages. The existing setters stay; I regard them as named rows of the same road. The facade does the announcing after a successful set. That way the base class never emits the user-set signal, and device-reported changes stay separate.

For device events I add a sgControlEvent(dshow::ControlEvent) signal. It fires on a device thread, so the facade must register the metatype, connect queued, and drop events whose camera is no longer the open one. That needs the dshow header here, and <vector> for the controls list. A test should check three things: the base class defaults return false, `landed` is filled after a refusal by the override, and a late event from a closed camera is not relayed.